At start-up, the Vornway request blocks before the main window exists. To keep a gateway that hangs from stalling launch, the start-up code lowers the time-out of the shared HTTP manager for the length of that call and puts it back afterwards. Any other request on that manager in that window gets the short limit too. The short time-out should apply to the Vornway request alone, and the manager's own setting should stay untouched.

Today InitVornway builds a ScopedTimeout around api().RequestVornway. The guard reads the manager's timeout(), calls setTimeout(kVornwayTimeoutSeconds), and restores the saved value in its destructor, so the value comes back even if ApplyVornwayAnswer throws. The manager is shared, and the client's header says its members may be called from any thread. While the guard lives, every other request through that manager runs with the start-up limit. If someone calls setTimeout in the meantime, the destructor overwrites their value with the stale one. A scoped save-and-restore cannot fix this because the setting is global state. The limit has to travel with the request.

So I give HttpManager::getSync an optional timeout_seconds. Above 0, it sets the request's conn_timeout to that value and its oper_timeout to twice it. That keeps the "connect within it, whole exchange within twice it" rule the start-up comments describe. ApiMgr::RequestVornway gains the same optional argument and passes it through. Both default to 0, which leaves existing callers on the manager's time-out. Zero and negative values mean "no override". ScopedTimeout and its <cstdint> include go away, the ApiMgr header needs <cstdint>, and the InitVornway description changes to say the SDK client's time-out stays as it is. Tests should check that a positive value sets both request fields and leaves timeout() unchanged, and that 0 keeps the manager's default.